Scrollbar views cannot be created from serialized or coded view data. The coding factory knows about the test, button and push-button views but not about scrollbars, so any layout that references a scrollbar fails to load it. Scrollbars should be decodable like the other standard views.

VL2DeclareViewCodingClasses registers default objects with VL2CodingFactory by class-name string, each paired with a createInstance function. VL2TestView, VL2ButtonView and VL2PushButtonView are registered, but the scrollbar view is not. When a coded document names "VL2ScrollbarView", the factory has nothing to instantiate it with. The scrollbar view probably already exists in its own header alongside the other views. I'll include VL2ScrollbarView.h and add one declareDefaultObject call using the same pattern and the class name as the key.

I'm keeping to the existing registration style rather than inventing a self-registering mechanism, because every other view is declared explicitly here. I still need to check that VL2ScrollbarView has a static createInstance with the signature the factory expects, and that its decoding reads back everything its encoding writes. A test should encode a scrollbar view, decode it through the factory by the "VL2ScrollbarView" name, and confirm it comes back as a scrollbar with its state intact.